The Talvo headers and sources mix styles. They use #ifndef include guards, east-const ("Any const*"), and opening braces for classes on the same line, and they are inconsistent with the project's wanted layout. Bring Storage::Operator into the common style along with the rest of the library, with no change in behaviour.

Operator.h guards itself with a TALVO_STORAGE_OPERATOR_H macro and a trailing #endif. It writes the parameter of the pure virtual test as "NexaBase::Any const*". It puts the class brace on the declaration line and writes its inline constructor body as "{}". Equals, Source, MetaChemObj, CalculationFailedException and RDKitGuard are being moved to the same style: #pragma once, west const, class braces on their own line, "{ }" for empty bodies. Operator has to follow so the Storage headers stay consistent. The rewrite is purely textual: the signature of test keeps the same type, so overrides such as Equals::test still match. Equals.h and Equals.cpp get the matching spelling, and Operator's out-of-line destructor becomes "{ }" too.

I use #pragma once rather than renaming the macros, because every other header gets the same treatment. The risk is a header reached through two paths. That is unlikely here, since includes use the <Talvo/...> form. No test checks formatting as such. A normal build and the existing Storage tests are to confirm that the virtual override still binds and that the header still includes cleanly more than once.